The footer preview is slow. Every time it places the footers again on a copy of the track, and every time it redraws the plan, it walks every curve segment to find where each tube end stands. Tube-end points should be worked out once per track and reused, with placements unchanged.

At present placeFooters builds a TubeEndPoints from the track and asks it for the other end of each tube. That means walking curve segments to place rail connectors by arc-length fraction. tubeLines in the plan scene does the same walk again. A preview repeats both over and over on an unchanged track. I want a table of both end points per tube, built once, that both callers can read by tube index and end. I'm choosing a precomputed table over caching inside TubeEndPoints because TubeEndPoints keeps per-group state in endsLeft_, which looks consumed as ends are asked for, so a live walker probably cannot be reused across runs.

In placeFooters the table is an optional trailing pointer, defaulting to null, so generateFooters keeps working as it does. If the table's tube count differs from track.tubes.size(), I ignore it and fall back to walking. The tube index comes from the tube's offset in track.tubes, and `&other == &tube.endB` tells me which end to look up. The header needs a forward declaration of TubeEndTable. A test should check that a table built beforehand gives the same track and objectsAdded as the plain walk, over every kind of other end including a dangling free node.